Several C++ sources in the project no longer follow the repository's formatting rules. In the MCP round-trip benchmark, long string concatenations sit on a single line, `if/else if` chains put their bodies on the same line as the condition, and long call arguments are wrapped by hand. Test and driver files have similar drift, and in one of them the includes are out of order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and an automated format check would flag these files. The goal is to bring them back to the house style with no change in behaviour.

In the benchmark, `ping_line`, `initialize_line` and `initialized_line` each build a JSON-RPC line by gluing a raw string literal to a `"\n"` literal on one line. The option loop in `main` uses one-line `if (option == "--quorvex") quorvex = ...` branches. The `fmt::format` call that prints the load averages wraps its arguments differently from how the formatter would. None of this is wrong at runtime, but it is not what the formatter produces. The other changed files show the same drift: nested `nlohmann::json` and `Json` initialisers are packed several pairs per line past the column limit, lambdas inside `bind_cancellation_slot` are indented by hand, and `support/child_process.hpp` is included before the `mcp/` headers.

I plan to rerun the project's formatter over these files instead of fixing each spot by hand. That gives exactly the layout the configuration calls for, including the one-statement-per-line bodies for the unbraced `if/else if` chain and one key per line for the initialiser lists that do not fit on one line. The alternative would be a `// clang-format off` block around the hand-aligned literals. I am not taking it, because it keeps the style exception alive. Adjacent string literals still concatenate at compile time however they are split across lines, so every line these helpers build stays byte-for-byte the same, newline included.

The includes only move within one group, so their order does not change meaning, unless some header quietly depends on another being included first. That is worth a quick build to confirm. No test should need to change, because nothing observable changes. The existing session, hub and transport tests, plus a benchmark run, are enough to confirm that the reformatted initialiser lists still build the same JSON objects.